Resizing the main window is refused only while blending, but it should also be refused while the background form is in use. The refusal message should be informational rather than a warning. If the window is maximized or minimized when a resize is refused, it should return to its normal state so the layout stays consistent.

RefuseResizeWhileBlending returns false as soon as Blending is unset. So when the background form is active without blending, a resize goes through, even though it probably breaks the background overlay's alignment the same way a resize during blending does. I'll widen the guard so it refuses when either BackgroundFormInUse or Blending is set. The message text still mentions only the Blend function. That wording needs a separate look but isn't part of this fix. A warning icon overstates what is an expected restriction, so the dialog type becomes mtInformation. The dialog position stays offset from the frame's top-left.

A maximize or minimize has probably already changed the window by the time this check runs, so refusing alone could leave it maximized or minimized. After the message I call showNormal() when isMaximized() or isMinimized() is true. Tests should check four things. It returns true with only BackgroundFormInUse set. It returns false with neither flag set. It restores a maximized window. It leaves a normal window untouched.